The two ways of sending a frame to the unit, one that waits for an answer and one that does not, each stamp the frame magic into the request and write it to the socket with their own copy of the same code. The copies can drift apart, and then one path sends frames the other does not. I want connecting and writing a frame to live in one place, with both paths sending exactly the same bytes. The "Connect Timeout" status should behave as it does today. The firmware-update test should also stop being timing-sensitive.

Today `openChannel` only connects. It shows `ConnectTimeoutText` on failure and clears that status once a connection succeeds. `SendCommand` and `SendCommandNoReply` then each copy `FrameMagic` into the front of `request` and write `size` bytes, calling `raiseSocketError` on a short write. That duplication is the whole problem. Any later change to framing has to be made twice, and nothing enforces it.

I'll rename the helper to `writeRequest(socket, size)` so it does what its name says: connect, handle the status line, stamp the magic, and write. The alternative is to keep `openChannel` and add a separate write helper. That still leaves every caller responsible for calling both in order, so folding the write in is simpler. The callers keep only what differs between them. `SendCommand` clears `answer` and flushes. `SendCommandNoReply` waits for bytes written and disconnects. In `SendCommand` the answer buffer is now cleared after the write rather than before. That should be harmless because nothing is read into `answer` until `waitForData` runs, but I want to confirm it. The return value still only reports the connect failure. A short write goes through `raiseSocketError` as before, and how that function unwinds still needs a look. The header declaration changes along with the rename, and I'll add a comment there about the false/"Connect Timeout" contract.

In the firmware-update test, the last frame (the closing 38) gets no answer. The test should therefore wait for both frames to reach the fake unit with `QTRY_COMPARE` instead of asserting the count at once. It should still check frame sizes and contents, so both paths are pinned to writing the same framed bytes.